The helper that chooses a per-operator flat step is named `specializedStep`, and the macro comment calls these steps "specialized". That wording suggests a fallback or optimisation tier rather than what the steps really are. Rename the helper and reword the comment so they describe the steps plainly, without changing behaviour.

`specializedStep` takes a form (Binary, BinaryInt or BinaryName) and a `FastExprNodeKind`, and returns the operator's own step where one exists. Those operators are listed in `COBALT_FAST_FLAT_OPERATORS`. Its one caller in this file rewrites `step.op` after a binary node is emitted, unless the op is `BinaryFloat`. "Specialized" is misleading here, since these steps are simply the operator's own step kinds. The comment above the function already says "the operator's own step", so `operatorStep` matches both that comment and the reworded macro comment, "operators with flat steps of their own".

This is a pure rename. The switch body, the `BinaryFloat` guard and the macro's operator list stay as they are. I still need to search the project for other uses of `specializedStep`, such as other translation units, declarations or tests, and update them so it builds. No new test is needed. The existing tests that check flat-step selection for these operators should pass unchanged, which confirms behaviour is identical.